Store indices are passed around as plain int in the transfer follower, the frame decoders, the network status counters and the plot window. That caps how far the message store can count and hides which ints are indices. Every frame's store position should be carried in one dedicated index type throughout, so long captures stay addressable.

Today TransferFollower::Begin and Follow take an int index, and Begin records it in current.firstFrame, which TransferRecord declares as int32_t. The same int runs through FrameDecoder::Scan, StoredFrames::Frame, NetworkStatus::Count and Transfer, and the SDO and guard scans. Those scans also link neighbouring frames by writing txPrev and txNext directly. Widening only one signature would narrow the value again at the next call, so the type has to change across the whole chain, including the stored firstFrame. The frame links go through LinkPrev and LinkNext, so the frame itself decides how to hold them.

If StoreIndex is wider than 32 bits, the record grows. I move firstFrame next to start so it aligns without extra padding, and I raise the static_assert and the comment from 96 to 104 bytes. Inside this file the bodies stay as they are. Only the parameter types change, and firstFrame takes index directly. PlotWindow::Pick still checks FrameAt's index >= 0, so StoreIndex presumably stays signed, but I'll check. A test should follow a transfer whose first frame sits at an index beyond the int32 range and check that firstFrame keeps it exactly.